The AAX effect-parameters interface has no way for the host to save or restore an instance's state, so a session reopens with default settings and without the editor's size and scale. The interface should let the host list the saved chunks, ask their size, fetch and restore them, and ask whether a stored chunk equals the current state. That way sessions and presets survive a reload.

Today the AAX_IEffectParameters interface offers reference counting, parameter lookup, and normalised get/set for automation, all on the main thread. It says nothing about saved state. The wrapper above it has no entry point for the host's save, load or compare requests, so what the plug-in keeps across a session cannot reach the host. I am adding the host's chunk calls as pure virtuals. They let the host count chunks, map an index to an identifier, get a chunk's size, get a chunk, set a chunk, and compare a chunk. I also need a record the host owns. Its int32_t dataSize means the room available before GetStateChunk and the bytes written after it. It carries an AAX_CTypeID chunkID and a uint8_t* data pointer.

CompareStateChunk takes no separate identifier, because the record carries its own chunkID. The wrapper should expose one chunk, keyed by the plug-in's code. It must reject an unknown ID. It must also refuse when dataSize is smaller than GetStateChunkSize reports, instead of writing past data. Tests should cover several things. A write followed by a read round-trips the parameters and the editor prefix. A buffer that is too small fails cleanly. An unknown chunk ID is refused. Truncated data makes the read return -1. The compare in the product override still reports equal when only the editor's size differs.